Updating the adapter's firmware across the 5.5.0 flash-layout boundary silently destroys data. Going down to an older-layout firmware loses the adapter's macros, and going up to a newer-layout one resets its settings to factory defaults. The user should be asked before either happens, whether the firmware comes from the catalog or from a file. Declining must leave the adapter untouched and the window usable.

Closing the window during a write also needs to be reliable. Closing through the window system, not just the tool's own close button, must still wait for the write to finish, because an interrupted write can leave the adapter unusable.

Today the update path goes straight from the chosen firmware to `m_device->updateFirmware`. Nothing compares the target's layout with the adapter's. The window side is getting a layout-change confirmation after the catalog download or file pick, with early returns if a close was requested or the device went away meanwhile. This test file has to pin that confirmation down from the user's side.

For the layout test I parametrise on five things:
- whether the adapter starts on V2 (5.6.0) or V1 (5.4.2),
- the target version,
- whether the firmware comes from a file or the catalog,
- the expected question text, with empty meaning no question, and whether to accept.

Down and up each get one accepted and one refused row, spread across both sources. Two same-layout rows check that no question is asked at all.

The question dialog is probably modal and runs its own loop, so I cannot click it after the triggering call returns. Instead, a short `QTimer` polls the window's direct `MessageDialog` children. When a second one is visible, it records that dialog's text and clicks either `pushButton_MsgOK` or `toolButton_Close`. The first child is the shared message dialog, which the file path already uses for its update prompt.

On acceptance or no question, the test waits for "Update successfully!" and checks the device reports the target version. On refusal, it waits until something was asked, then checks several things:
- the adapter saw no commands after `clearCommands()`,
- the progress bar is hidden,
- update, version combo and settings controls are enabled,
- the current-version label still shows the old version.

Finally the recorded questions must equal exactly the expected one, or none. That catches double prompts and stray prompts.

For closing, the current test only clicks `toolButton_Close` once. That covers `safeClose()` but not `close()` called directly, nor a close request from the window system. The window system's request reaches `closeEvent`, which `MainWindow` does not override yet, so the window would simply close mid-write. The window side gets a `closeEvent` that ignores the event and routes through `safeClose()` while the adapter is in use. `safeClose()` itself now disables the close button and reconnects with a queued unique connection.

So I make the close test data-driven over button, `close()` and `windowHandle()->close()`. Each variant issues its request twice, to prove a second request changes nothing. Then the window must still be visible with the close button disabled, and "safe close..." must appear exactly once once the write ends. Beyond checking the version string, I read the flash at the V2 application address and compare 4096 bytes with the 5.7.1 image. A version string alone would not prove the write was not cut short.

I also add a device-error row for error 10, which should show "The adapter could not be read completely! Please plug it in again."; whether that text is new on the window side still needs a look. The new tests require `QWindow` for `windowHandle()`.